The input reader's tests have grown repetitive and hard to extend. Checks on how phenotype records split into populations are spread over several tests. One picks its expected warning by testing the start of the expected summary. Another compares only the prefixes of the warnings it gets. The code-individual tests spell out a full capturing call wherever a caller's key is needed. I want these folded into compact, table-driven cases that state every expected warning in full. Adding a case should mean adding one row, and no expected warning should be lost or weakened.

Today the population test in this file is a table of records, a layout and an expected summary. The journal check inside its loop is a ternary. If the expected summary starts with "A:2 B:1 A:1", the journal must hold one help-channel warning about "A" coming back at line 24. Otherwise it must be empty. That works for one row but does not scale. Next to it, EveryReturnOfAPopulationIsToldAtItsFirstLine reads two-line records and checks only the first 20 characters of the summary. It also cuts each warning at " come back", so most of each message goes unchecked.

I want each row of the table to carry its own list of expected journal entries. A small helper, taking the line, the population name, its new number and the number it was first given, can build the full help warning. The two-line case then becomes an ordinary row with three full warnings, at lines 25, 27 and 31. Its summary is checked whole, including the trailing "/01/02/01/01/" part. The existing rows get empty warning lists, so the journal must stay empty for them. I keep the message text exactly as the old ternary spelled it. The helper only fills in the numbers and the name.

The remaining tests in this file are a different matter. TwentyFirstPopulationEndsTheReadingWithAWarning checks the 21-population limit, and OpenRunFiles is the one test here on real files. It needs unistd, filesystem and fstream, a temporary directory and a cleanup guard. The stop-375 check sits at the end of the phenotype-tallying test. I mean to take all three out of this file, along with the includes only OpenRunFiles used. That is only acceptable if their checks live somewhere else. The table tests elsewhere now pull in input/input.h and a classic_files support header, so the input checks are probably meant to sit with real-file tests there. Before I drop them I still need to confirm that a test elsewhere covers the 21st-population warning and its LOG/CONSOLE block, the "not a regular file", "cannot open it for reading" and "already exists and is not empty" errors with their line numbers, and the 375 console message. I will also rename the tallying test so its name no longer promises the 375 stop.

In Coder, code takes an optional std::string_view key defaulting to empty and passes it through to input::code_individual. This lets ACallersKeyDecidesWhichPhenotypesAreEqual call coder.code with each individual's key instead of repeating the capturing lambda with coder.systems, coder.index and the sinks. I need to check that an empty view means "no key" in code_individual. Existing unkeyed calls must keep their behaviour: the tallies and the first-individual checks in the tallying test should still pass unchanged. The string_view include covers the new parameter. Merging the two Grouping members of ControlFile onto one declaration is cosmetic.

There are edge cases to keep in the table. The two-line row opens a fresh population each time a name returns after another, but B twice in a row stays one population ("B:2"). The warning line is the record's first line, not its second. Rows where a name repeats only back to back, as in "North:3", must produce no warning. So must blank-name rows and the 250-record row, and the empty warning lists pin that down.

The tests should therefore pin, per row, the exact summary and the exact, ordered journal. Destination and full text are compared with plain equality, so any wording drift or extra warning fails with the failing row named by SCOPED_TRACE. The keyed-coding test should still give a tally of {2, 1} on both attempts after the reset.